Every frame a V4L2 device captures is written out as top-down BGR. The capture window then copies it into the frame layout the rest of the pipeline uses, on every frame, even when no overlay needs a frame of its own. At high resolutions and frame rates, that extra full-frame copy is wasted time and memory traffic. The device should deliver frames already in the frame layout. The sink should be able to pass them on, or change them in place, without copying, and still copy when the overlay needs its own frame to paint.

Today the device converts each buffer into bgr_, which holds width × height × 3 bytes of top-down BGR. It passes that as a const pointer to TakeFrame. The capture window resizes its own frame_ when the size changes, flips the rows with CopyTopDownToBottomUp, and then delivers its copy. So the flip is a second full pass that exists only because the interface promises top-down BGR. I want to move the layout step into the device. For ordinary formats, the converter's ConvertToFrame should write straight into frame_, which is sized by FrameBytes, and TakeFrame should hand out a mutable pointer to it. The interface comment has to say the bytes belong to the device until its next frame.

Deep formats are the awkward case. DeepToBgr produces top-down BGR into a vector, and I'd rather not rewrite it. So I keep a separate deepBgr_ buffer and do the flip into frame_ there. That path still copies, but only for formats that already pay to unpack samples. Before flipping, I check that deepBgr_ holds at least width × height × 3 bytes, and return false if it doesn't, so a short result is never read past its end.

The window now copies only when the overlay is on, because update() paints later from its own frame_ while the device's buffer gets overwritten. Other sinks of TakeFrame probably need the same signature change, and converters need ConvertToFrame. Tests should pin down that the ordinary and deep paths yield the same layout the old flip did, that an undersized deep result returns false, and that the overlay keeps its frame after the device reuses its buffer.